Searching trees with thousands of small files is slower than it should be. Every queued file is reopened by its full path, so the system resolves the whole path again. Each file's bytes are also turned into a fresh string before matching, and every loader yields the processor after every file. On top of that, a folder that cannot be opened or listed is skipped silently. The search should spend less per file, and unreadable folders should be reported instead of quietly missing their files.

Today the walk puts plain path strings on `fileQueue`. A loader reads a file with `loadText(path)`, which opens it by path and hands `matchFile` a decoded `QString`, then yields after every file. The walk already holds the folder open while it lists it, so I want the queue entry to carry that folder too: the path, a shared handle to the folder, and the entry's name, so that the loader can open the file relative to the folder. Loading then reads into a `QByteArray` that the loader reuses, and matching works on those bytes with their code set.

A handle that stays open per queued folder could run into the open-file limit. So I keep a count with a cap, and past the cap files are queued by path alone, as are files seeded from a list. Because listing uses up the folder descriptor, I duplicate it before listing. The counter is referenced by every handle, so it must be declared before `dirQueue` and `fileQueue` and outlive every handle the queue holds. `loadFile` takes the buffer, `matchFile` folds into it, and the loader drops its hold on the folder after each file and gives back a buffer that has grown large. A failed open or a failed `readdir` now raises an error naming the folder. Tests should cover a search with more folders than the cap, an unreadable folder reporting its error, and results matching the path-based search.